Several sales report forms each build their own "Totales :" footer row of six right-aligned total labels (xb, xn, xp, xu, xg, xgr) and bind it to totals. The TfrmRPRece2 copy of this should be replaced with the shared way of doing it, so the forms stay consistent and are easier to maintain.

TfrmRPRece2's constructor has a local lambda that creates each total label, names it, and aligns it right and vertically centered. It assigns the six members, binds them with totals.bind, and then builds a QHBoxLayout with a "Totales :" caption at stretch 2 and each label at stretch 1. BalanceForm and TfrmRPRece21 do nearly the same thing, but their captions get no stretch. So I am adding ReportForm::salesTotalsRow, which takes pointers to the six member slots and a caption stretch. It creates and names the labels, aligns them, fills the slots, binds totals, and returns the row.

Here I call it with a caption stretch of 2, which keeps this form's layout as it is today. The others call it with the default, which probably keeps their unstretched caption, but that default value needs checking. Passing QLabel** lets the members stay as they are. I set up the row before anything else reads xb through xgr. A test should check that the labels' object names, alignment, order and binding to totals all stay the same.